Running clang-format over the file reflows the four `bloque` calls in the loop of `bloquepremiereligne` into a harder-to-read layout. The aligned one-call-per-line form, with each edge's coordinate lambdas side by side, should stay intact when the formatter runs.

Inside `bloquepremiereligne`, for each t from 2 to n - 1, the loop calls `bloque` four times, once per edge of the board. Each call gets two lambdas: one builds a point on the edge line (row 1, row n, column 1, column n) and one builds a point on the adjacent line (2, n - 1, and so on). Written one call per line, the four edges can be compared at a glance. The `n`-capturing lines are long, though, so clang-format probably wraps them, and the symmetry is lost every time the tool runs.

I could lower the column limit or change the project's format configuration, but that would affect every file for the sake of one block. Restructuring the lambdas only to satisfy the formatter would be just as heavy. The narrowest fix is a clang-format off/on comment pair around exactly these four calls inside the loop body. That leaves the loop header and the rest of the function under normal formatting, and the behaviour does not change. The only check needed is that running clang-format keeps these lines as they are.